The grid can show a coded field, such as a position or a team, as the names of its codes. Three things still work only on the raw numbers. Find does not match the names the cells show. A filter like Team = "Harbor City Dragons" does not work. Export View as CSV writes the numbers, not what is on screen.

All three should follow what the user sees:
- Find should also match a name a cell shows.
- A filter should accept a code's name in place of the code. An unknown name should give a clear error that says what kind of thing was expected.
- The CSV should hold the text the grid shows.

Today the record set's find builds only ym_find tests over the requested fields. It returns early when the field list is empty. exportCsv writes each cell with appendCell, straight from the stored value. The expression compiler's comparison path just unifies a field with a text literal. None of these know about code names, so a coded field only matches or exports as its number. The names live with the grid, so I leave the name lookup to the caller and keep it out of the database layer.

In the record set's header I add three things:
- A setFieldCodes entry that stores a noun and a name-to-code function on the field's FieldDef. Record sets opened from this one keep them.
- A codes list on FindRequest, defaulting to empty so existing callers stay valid. Each entry pairs a field with the codes whose names contain the text. Find tests it with IN over json_each, and no longer returns early when only codes are given.
- A trailing ShownAs list for exportCsv. An entry is a function from the stored value to display text, placed by its position in fields. A missing or empty entry falls back to the plain cell.

In the compiler, a text literal compared with a coded field becomes the name's code. It is a number, or numeric text if the field holds text. Text that parses as a whole number stays a code. An unknown name gives an error that uses the noun. Tests should cover:
- An unknown name, which should error.
- A numeric literal, which should stay a code.
- Find with only codes, which should still search.
- A shownAs list shorter than fields, which should fall back to plain cells.